When a transcript segment is finalized, the session passes only its text downstream, and the audio timing the recognizer reports for that segment is lost. Consumers of finalized transcripts need to know where each one sits on the source's audio clock, in seconds, so that text can be aligned with the audio.

Today RunTranscriptionSession::run turns each segment into OutputEvent::finalizedTranscript(segment->text) or OutputEvent::volatileTranscript(segment->text), so a finalized segment's start and end never reach the sink. I plan to give OutputEvent optional start and end values, in seconds on the source's clock, and a finalizedTranscript overload that takes them. The run loop then passes segment->start and segment->end for final segments. I use optionals and keep the one-argument overload so that a finalized event without timing still builds. Volatile events stay untimed, because their boundaries shift until the text settles.

Event equality now depends on the times, so the session tests have to match. The fake transcript script in these tests probably gives its final segment a start of 0 and an end of 1. The finite-source test and the five-errors test should expect finalizedTranscript with 0 and 1. Those expectations check that the times reach the sink and are not dropped. Other code that builds or compares OutputEvent, such as the sinks, probably still needs a look.